The firmware update engine cannot flash several RF-controller families yet. These are the loaders that restart the reader and wait in a bootloader, the readers with banked firmware, and the SVE.JOTA module banks. Files for those readers do not update today.

The update log has two problems of its own. A new run can take the same log name as an earlier run and clobber that earlier log. A run that fails before the reader is identified writes a header with reader details it does not really have.

Both are wanted fixed: these readers should update from a firmware file, and every run should leave its own, truthful log.

Today the engine has flash procedures up to UpdateRfc_DoorWise and the handheld readers. Nothing handles the KDR13, KDR14, KDR16, DoorWise high-end, YOC, GH425B, GH420 or GH412 controllers, or the SVE.JOTA banks. I am declaring one static procedure per family with the same shape as the existing ones, taking the engine, the part, the image span and FlashFlags. That lets the sequencer dispatch them the way it already does, and the test fixture's Run helper can call them directly.

Banking is the awkward part. FlashFlags already carries currentPartHasBank and the current bank. So UpdateRfcBanks_GH412 does one bank per call and leaves the looping to the sequencer; it does not iterate inside. UpdateSveJotaBank flashes the part of controller type currentJotaType. According to the simulator's notes, a JOTA bank activation needs no loader start. Those loaders also write their flash only after the upload, and the simulator refuses a delete until the image is complete; the delete then starts that write, and the reset needs it. My procedures therefore have to wait out the write before resetting.

For the log, PrepareUpdateLog builds the run suffix blindly, and that is how a later run overwrites an earlier one's log. I am adding a private RunSuffixTaken helper that checks both the update log name as UpdateLogName derives it from the given name and any kept library log. PrepareUpdateLog will then pick a suffix no earlier log has taken. A caller that fails before identification needs a truthful header, so PrepareUpdateLog gains a readerIdentified parameter that defaults to true. When it is false, the reader is named "unknown" and the reader information is left out. The default keeps existing callers unchanged, and the return contract stays 0 or -129.

Edge cases I will watch: a kept library log from an earlier run with the same suffix should count as taken, and so should an update log. The noUpdateLog path still builds a suffix but creates no file. I still need to check whether the suffix also names the library log, which would explain why that log's name has to be checked.

Tests should drive sample files end to end through the callback mode; the test fixture is being reshaped into a SampleFileTest with Flash and ExpectDone for this. Each new family's captured image should match SampleImage for its part number. Banked and JOTA images should be captured per bank. Two consecutive runs should leave two distinct logs. A run failing before identification should log "unknown" with no reader details.